A scan asks the medium for one block at a time, so the block size that sets how often progress moves and how quickly a stop takes effect also sets the read size. Small blocks mean many small reads, which is slow on real disks. The scan should make large reads from the medium, while its loop, progress and stops still go block by block, with the last block short.

Today the block source issues one read per block of blockBytes and keeps readsInFlight of them running at once. That is why this test sees two reads for a target of kBlock + 1 bytes and has to sort them by offset: they run concurrently and can finish in either order. Making blocks larger to get fewer reads would make progress and stop checks coarser, so I want to separate the two sizes. BlockSourceOptions gets a read size, a whole number of blocks of at least that many bytes. Each slot holds one read, and the caller's thread hands that read out block by block, tracking how far it has got (handedUntil_) and the loss of the read it is handing out (readLoss_). Blocks then end on multiples of blockBytes, or where a read or a range ends. The session has to pass the read size through from its options.

Dropping reads from the system's cache should probably happen per read rather than per block, and only when a read was not wholly served from the cache. The source tests pin that down. In this session test, a kBlock + 1 target should now produce a single read of kBlock + 1 bytes at offset 0, so the sort and the algorithm include can go. The range and the progress sequence 0, 256, 0 must stay as they are, and fragmentCounts should still have two entries, which probably means one per block, the last one short.